Value index files always keep their pages in the single process-wide page cache. Now that the page cache can be built as a separate object, and the engine is meant to own one and hand it to the files it opens, a value index should be able to use the cache it is given. It should still open exactly as before for callers that have no cache to pass. This keeps one owner in charge of the engine's index pages and lets tests use their own cache.

Today ValueIndex::make allocates a ValueIndex with the default constructor and adopts it into a Value straight away. It then creates or opens file_, reporting "Cannot create index" and returning nil on failure. After that it sets the key mode, readOnly_ (true only when neither create nor writable is set) and the work buffer, and either writes a zero count under kCountKey or reads the stored count. The cache a BtreeFile uses is fixed when it is constructed, so the cache has to reach file_ through the ValueIndex constructor. Setting it afterwards is no good: file_ must be tied to the right cache before create or open touches any page. A default-built file_ probably falls back to processPageCache().

So I add a private ValueIndex constructor that takes a PageCache and passes it to file_, plus a second public make overload that accepts the cache. Copying the whole body of make would let the two versions drift apart. Instead I move everything after construction into one private static helper that takes the already-built object, and both overloads call it. The Value must still adopt the object before any failure, so that a nil return still frees it. Readonly handling and count setup must stay the same in both paths. The header needs both declarations. Call sites that have the engine's cache, probably in the runtime, still need a look so they pass it. A test should open an index through the cache-taking overload and check that the pages land in that cache (its reads() counter moves) and not in processPageCache(). It should also check that create, writable and read-only opens keep their count and readOnly behaviour, and that a failed open still returns nil after reporting.